The exported entry points and the load-time constructor in this module are each written as one-line functions with the body on the signature line. This is out of step with the project's usual brace style and makes the wrappers harder to read and to review in diffs. Reformat them to the standard multi-line layout, with no change in behaviour.

Right now `onLoad` (the constructor that calls `session::moduleLoad()` when the host loads the module) and the three C exports `DBSyncXE`, `SetEmpresa` and `LibExit` each put their single forwarding call on the same line as the signature. The problem is purely one of presentation. These compact bodies probably come from a formatter setting that allows short functions on a single line, and they don't match how the rest of the code lays out function bodies. I'll give each one a body on its own line, indented, with the closing brace on its own line.

I'm not touching the signatures, the `COBRANCA_EXPORT` markers, the ignored `int32_t` parameters, the `extern "C"` block or the anonymous namespace. Exported symbol names and calling behaviour stay exactly as they are. Other files may pick up the same reformat, and the formatter config probably needs to stop collapsing short functions, which I should check. No test is needed beyond confirming that the module builds and exports the same symbols.